The Say It button on the large card window and on the review window reaches into the whole application state to decide whether a word can be practised and to open the practice panel. Each window also builds the voice-sample callback by hand. This ties the card windows to the big state object and repeats the same wiring in two places. Both windows should instead get Say It from the player, the current language and the words on show, with the same enabled state, tooltip and panel behaviour as today.

Today LargeCardWindow::set_top_text calls say_it::unavailable_reason with m_, m_.current_language, the shown sound number and voice_wanted(m_). on_say_it then calls SayItWindow::open with m_ twice, the language, the word, the sound, and a lambda that calls spoken_samples(m_, sound, m_.current_language). ReviewWindow does the same thing almost word for word. So both windows depend on the full state object and on core/spoken_words.h only to assemble this call. The duplication is the real problem: any change to how the voice is picked has to be made twice.

I'll put two static helpers on SayItWindow. One is an open overload that takes a Player&, a WordsOnShow (language plus shown words), the word, the sound number and the parent. It builds the spoken_samples callback itself from the player, the words on show, the sound number and the language. The other is unavailable_reason(player, language, sound_number), which applies voice_wanted(player). The dialog is the natural owner here. Giving each window its own small helper would just keep the copies. LargeCardWindow then holds references to run.player, run.language and run.shown, taken in the constructor. It drops the spoken_words include. The header gains player_, lang_ and shown_. ReviewWindow also moves its audio check onto services_ and player_.

Edge cases stay as they are. A card with no shown entry (i < 0) keeps the fixed "no word is shown" tooltip. The panel still resumes the drill after it closes if it was running. Because the members are references, the RunContext parts probably need to outlive the window; I still need to check that. A test should pin down that the tooltip text and the enabled state match the old call for a shown word, and for an empty sound number in review.